When a number in a number-line token (like "5+*x*") cannot be read, the error today is just "I "token": " plus a generic number-reading message. The message should name the bad segment and the token together in one plain Danish sentence. When the number is too large, it should name that number and the token.

Right now `segmentNumber` calls `readWholeNumber` with `SignRule::DigitsOnly`. On failure it wraps the reading's own error in `numberLineNumberMessage`, which gives "I "token": " followed by whatever the reader said. That message talks about the bare digits, not the segment the user typed. Say the segment is "x-" in "5+*x-": the user sees the chopped "x" quoted without the "-". I want two messages. For a non-number, quote the whole segment and the token ("... i ... er ikke et helt tal"). For overflow, quote the number and the token with the -2147483648 to 2147483647 range. To tell them apart, `NumberReading` needs to report out-of-range, so `readWholeNumber` sets that when `tooLarge` is true.

Each call site in `readSegment` would otherwise pass the segment, token and step list again. So I'll bundle them into a small reader object built once per segment. The header declarations and comments have to change with it. Probably any other caller of `numberLineNumberMessage` needs a look before I remove it.

Tests should cover:
- a non-digit segment in each of the +/- positions, checking that the whole segment is quoted;
- an overflowing number in a range, checking that the number alone is quoted;
- that a valid token still produces no error step.